Converting between Unix seconds and local civil time currently calls the system's time-zone functions directly. Commands and their tests therefore always see the host's real time zone. I want this conversion to go through the same injected platform environment as file access and "now", so tests can fix the zone and get repeatable results.

SystemLocalTime builds a format::LocalTime from two lambdas. One calls platform::ToLocalTime and the other calls platform::FromLocalTime, and both are free functions declared in the process header. Other code is already moving onto a platform::Env: OpenFolder, Status, OpenFile and Today's use of Now and ToLocalTime all go through it. These two free functions are leftovers that tie the converter to the host zone, and they can no longer be faked. The plan is to drop them and BrokenDownTime from the process header, take a platform::Env& in SystemLocalTime, and capture it by reference in both lambdas. The header then includes platform/env.h instead of platform/process.h.

Capturing by reference means the env must outlive the returned LocalTime. That holds as long as callers get the env from the top-level owner, but each caller needs a look. Every call site of SystemLocalTime has to pass env now. A test should fix a known zone in a fake Env and check that converting to local time and back returns the original value.